The command-line tool cannot handle tokenized program files. `info`, `text` and `convert` stop with "tokenized files are not supported by this build", and `pack --tokenize` is refused, so most real calculator files cannot be inspected or produced. The tool should open a tokenized file the way the editor does. `info` should report the form and the argument list, and `text` should print the full program. `convert` should write the text form, and `pack --tokenize` should write a tokenized file. A text that does not parse must fail with a line-numbered message and leave no output file behind.

Today the tool's `load` reads the bytes and checks `isTextForm`, meaning the first byte after the header is '('. If it is not, `load` throws the "not supported by this build" failure. `writeDocument` throws as soon as `tokenize` is set. The argument handling for `--tokenize` already reaches `writeDocument`, so what is missing is the conversion in both directions, not the command line.

The reading side belongs in `load`, because every command goes through it. I split the file with `splitVariableFile`. If the record is sound, has data, and that data is not program text per `isProgramText`, I run `detokenizeVariableFile` on the whole file. The resulting text-form bytes then go to `parseVariableFile` as before, and a `tokenized` flag on `LoadedFile` records what happened. `text`, `convert` and `info` then come for free without parsing tokens twice. Keeping the old '(' test in the tool would duplicate a rule the file layer now owns, so the local `isTextForm` goes. Empty data and records that do not split are left alone and fall through to `parseVariableFile`, which reports its own error.

For writing I build the text form exactly as now with `buildVariableFile`. Only if that succeeds and `tokenize` is set do I pass the bytes through `tokenizeVariableFile`. One error path then covers both steps, and since `writeOutput` is reached only on success, a text that does not parse writes nothing. The tokenizer's error should name the line, and the test checks for "line" in stderr.

`info` needs care. After detokenizing, the parsed content's header describes the text form, not the file on disk, so sizes and type would be wrong. I read them from the raw bytes instead and print "form: tokenized" and the argument list from the loaded content. The program/function enum moves out of the document header into the tokens header as `ProgramKind`, since the tokenizer needs it too. `newDocumentText`, `trailerFor` and every test that names `DocumentKind` follow the rename.

The first test packs a small program with `--tokenize` and `--name 'calc(x)'`. It includes a `Local`, the store arrow as its UTF-8 bytes and a `Disp` with arithmetic. The test checks that byte 88, the first byte after the header, is no longer '('. It checks that `info` shows the tokenized form and "(x)". It checks that `text` gives back the name line and body exactly, with a trailing newline. Converting that file must produce a text-form file with '(' at byte 88. A source with an unclosed parenthesis must exit with status 1, mention a line, and leave no output file.

The second test runs `text` over every single-variable sample that is not in text form. It requires status 0 and output ending in "EndPrgm" or "EndFunc", which catches a detokenizer that stops early. It also pins the count at twenty, so a sample silently skipped shows up. The test needs a sample-side text-form check, probably a helper in the samples support that still needs a look, and it skips when the samples are unavailable.